After channel fitting, each detected symbol's column still sits where the template matched best, not where the symbol's own ink is centred. Points and the grid come out systematically offset from the real symbol centres. The final grid and the points' x positions should follow the symbols' visible centres, while staying guarded against implausible corrections.

Today FitChannels has the solver refine the grid to the columns where the found symbols fit best, collects the points, and stores that grid in out.grid. That position is where the template correlates, and the template's centre is the centre of one particular symbol. Symbols whose ink is off-centre relative to the template therefore inherit a consistent bias. Instead of retuning the template or the solver's scoring, I want a separate pass, ColumnBias, that measures from the judged image where the collected points' ink actually centres. It returns a shift with a constant part and a per-channel part. I then move the grid's offset and spacing by those parts, and shift each point's x by the bias at its channel. That keeps grid and points consistent with each other.

The measurement can fail or be wild, so I apply it only when a bias exists, points exist, and the bias at both the first and last point's channel is within LargestBias (a quarter of current.spacing). Because the bias is linear in channel, checking the ends covers everything between. The header comment needs updating to mention this step. Tests should pin down three things: a known ink offset moves the grid and the points, an oversized bias is ignored, and an empty point set leaves the grid unchanged.